The command-line renderer (corvista-render) always writes the words inside the function and perfusion pictures, and inside the volume curve, in English. The windows can now show those pictures in Japanese. So a picture made by the tool cannot match, pixel for pixel, what a Japanese-language window shows, even though the numbers are identical. The tool should let the user choose the language of those words, English or Japanese, with English as the default so existing scripts keep their output. An unrecognised language should be rejected with a clear message, as other bad option values are.

Today the tool parses its options into Arguments and hands the rendering to RenderFunctionPicture, RenderPerfusionPicture and RenderVolumeCurve without any notion of language. Those renderers now take a PictureLanguage parameter that defaults to English. That default is why the tool still builds and quietly stays English-only. The windows draw in their own language, and the perfusion window's default is Japanese. Comparing the tool's PNG with a window's bitmap therefore only works while the window is in English.

I'll add a language field to Arguments, initialised to PictureLanguage::English, and a --lang option. I could invent my own "en"/"ja" mapping here, but PictureLanguageFromName already exists alongside PictureText. Using it keeps the names consistent with whatever else accepts them. When it fails I throw BadValue with "en or ja" as the hint. That matches how the other option handlers report bad values, and it works for both --lang ja and --lang=ja through the existing option machinery. The usage text gets a line describing the option and its default.

Then the language has to reach every picture that carries words. That means the four function maps through renderFunctionPicture, the three perfusion maps through renderPerfusionPicture, and the volume curve branch in render. The cavity-detail bitmap branch probably has no words that change. I still need to check that nothing else in render draws text: a title, the "No normal limits" notice or a status reason would now come out in the chosen language only if it goes through the updated renderers. For the perfusion picture, the no-limits message already comes from inside RenderPerfusionPicture, so passing the language covers it. The stderr diagnostics stay in English, since they are for the tool's user, not part of the picture.

One subtlety is that the segment names must be spelled the same in the window and the tool. The perfusion window test expects "心基部下壁" without the space, and that spelling is shared with the report and the function window. A space-separated variant anywhere would break the pixel comparison.

For tests, the perfusion window test should run corvista-render for each of the three perfusion views twice. The first run uses --lang ja with the window left in Japanese. The second uses --lang en after switching the window to English. Each run should demand zero differing pixels against the window's bitmap and against the image its control shows. The function window test should check that its maps and curve match Japanese rendering and not English, then match English after switching back. A bad --lang value should fail with the "en or ja" hint.